The registry emulation can only store and return strings. Games also keep real numbers in the registry and expect to read back the same kind of value they wrote. We need a way to write a real and to read a value back, telling whether it is a string or a real.

Today the header offers only RegistryReadString and RegistryWriteString to read and write values. The writer does everything in one transaction: it creates the key and every key above it, then runs an INSERT OR REPLACE that casts the value to BLOB. A number therefore has to be turned into text, and a reader cannot tell it from a string. SQLite already keeps a column's storage type, so I store reals with sqlite3_bind_double and no cast, and detect them on read with sqlite3_column_type returning SQLITE_FLOAT. Rather than copy the key-creation transaction, I move it into a template WriteValue. It takes the value SQL and a callback that binds parameter 4. The string and real writers become thin wrappers around it. For that I add BindText, BindReal, IsReal and Real to CStatement.

The read result is a small struct with an is_real flag, the double and the text. A string leaves real at 0, and a real leaves text empty. Like the string reader, it returns false when the key or value is missing or the file cannot be read. Tests should check that a real written and read back keeps is_real and its exact value. A string should still come back as text. Overwriting a string with a real, and a real with a string, should switch the type. Writing to a deep, missing key should create its parents, and a read of a missing value should fail.